The right-click menu on a recording row lets users play, export, snapshot or save GPS and sensor data, but gives no way to make an evidence package. Users need to package recordings with their MP4s from that menu, and the test of the row menu's entries needs to say so.

The journey test right-clicks row 2 through the window system and checks chooser.entries. Today it expects, in order: Play, Export…, Snapshot of its first frame…, Save GPS track (GPX)…, Save sensor data (CSV)…, Check all and Uncheck all. The row menu in ShowRowMenu is gaining an "Evidence package…" action, added right after Export… and before the snapshot entry. Without a matching expectation the test fails on the new entry, so the expected list needs it at that position.

I only change the expected entries. The test still checks afterwards that the right-clicked row becomes current. The menu disables the evidence action while a package is being made or when none of the checked recordings (or the right-clicked one, when none is checked) is on the card in use. That may be worth its own test, but it does not change the entry text the chooser records here. The label is the English one, which fits the other entries this test already expects.